The test helper that paints an SVG's rects onto a black 32 x 32 picture uses std::regex. Under the sanitizers, GCC 12 reports a false maybe-uninitialized warning from that code, which breaks or clutters those builds. I want the helper to read the rects without std::regex so the warning goes away. It must keep accepting the same rect markup, paint the same pixels in document order and count rects the same way, so the SVG tests still check that the SVG paints exactly the design.

Painted currently holds a static std::regex for the exact rect form the renderer emits: x, y, width and height as digits and a six-digit lowercase hex fill. It walks the SVG with std::sregex_iterator, converts the captures with std::stoi and std::stoul, and fills the covered pixels with the colour made opaque. The warning comes from inside the std::regex machinery, not from our logic, so the way out is to stop using std::regex in this file. I'll drop the <regex> include too.

Hand-writing a small tokenizer is more code than the check deserves. Instead I'll find each "<rect " with std::string::find, advancing from at + 1, and parse from that spot with std::sscanf. The format string mirrors the markup and ends with %n after the closing "/>". %n doesn't count toward the return value, so I need exactly 5 conversions and a non-zero end. The non-zero end shows the literal tail really matched, so a truncated tag is skipped rather than half-read. The loop variables start at zero, so nothing is read uninitialized on a skipped tag.

This matches a little more loosely than the regex did. %6x takes up to six hex digits of either case, and a space in a scanf format matches any run of whitespace, including none. Since the renderer's output is fixed, that's acceptable for a test helper. The rect counting and the pixel loop stay the same. std::sscanf probably wants <cstdio> included, so that needs a look. The existing SVG tests are the check: they should still pass and count the same number of rects.